Loading a design file now refuses settings that no window can show, such as a key scan size past the key table. The fuzz target for header generation and the design check feeds raw bytes straight into the load, so any input with out-of-range settings is dropped. The generator and the check are therefore no longer exercised with such settings, even though both must still stay inside their tables. The fuzzer should keep covering every setting value, and should also drive the panel picture's SVG drawing.

Right now the fuzz entry hands the input straight to loadProjectImage and returns early when it fails. Before the load became strict that reached the generator and checkDesign with any header bytes. Now a random header is mostly refused, so those paths see only settings that a window allows. Skipping refused inputs would quietly shrink the fuzzer. Building a Project by hand would duplicate the file parsing. Instead I copy the input into a vector and, when it is at least kFixedBlocksSize long, read the stored ProjectHeader from the kHeaderOffset span. I then overwrite that span with a default header's image, which the load should accept.

The default header has to carry the stored keyNamesEdited and crossDirectSet. Those flags decide whether the optional key-name and direct-cross blocks are part of the file, so the tables must still be read the way the file lays them out. After the load succeeds I put the stored header back over the project. A stored fontCount of 0 becomes 11, the same as a normal load gives. That way the generator and check get the real tables together with the input's own settings, including out-of-range ones. Shorter inputs keep their bytes as they are and go through the load unchanged. If the flags themselves are out of range the load probably still refuses the input, and that is acceptable.

I also want the panel drawing covered. I take checkedPanelPicture of the project and fill a zeroed display image from the input bytes, up to whichever of the two sizes is smaller. I then require that panelSvg's output ends with "</svg>\n", and abort otherwise. The existing checks stay: the generated header must end with the closing conditionals, and every finding must have a non-empty line. The stored-header test needs the same load-then-restore approach so it keeps its coverage under the strict load, and the JSON round-trip test needs its damaged settings put back before it loads again.